The UTF-8 text helpers are filed under the UI layer and live in the ui namespace. Yet code with nothing to do with widgets relies on them. The protocol frame code cuts reply values by character with them. So do the config error quoting, the shell reply fill, the GUI translation check, the frame fuzzer and the JSON writer. As a result, protocol and config code has to include a UI header and write ui::utf8 to count characters. The helpers should sit with the other platform text utilities, so that each part of the code depends only on what it actually uses.

Today this file includes "platform/ui/utf8_text.h" and calls the helpers as utf8:: with no qualifier. Because the file sits inside namespace ui, that resolves to ui::utf8. PressKey uses IsCodePoint to reject keys that are not code points. It uses CountCharacters against max_length, and Encode to turn a key code into bytes when no typed bytes come along. TypeText walks SplitCharacters and reads each character's code and bytes. PressKeyCode rejects non-code-point key codes. Insert trims incoming text to the room a box has left, and Paste caps it at max_length, using CountCharacters and FirstCharacters. None of that behaviour needs to change.

The problem is where the helpers live. The header already has a natural home next to numeric_value.h and ansi_codepage.h under platform/text, and those sit in the platform namespace. Protocol's ValueCut, the config quoting code and the shell's LongerThanFour all reach into the UI tree just to count characters. The JSON writer also moves out of ui::headless into platform/text, and it depends on utf8 too, so leaving utf8 in the UI tree would drag that dependency along. So I move the header to "platform/text/utf8_text.h" and put the helpers in platform::utf8.

In this file I could keep writing utf8:: by adding a using-declaration or a namespace alias inside ui. I'd rather spell out platform::utf8 at each call. An alias in ui would quietly keep a ui::utf8 name alive, which blurs the point of the move. Explicit qualification also matches what the protocol, config and shell callers must write anyway. The include order changes too: the text header now sorts before the ui headers.

Every other user of the header has to follow. That covers the selection helpers with ByteOffset, Splice and ClampSelection, the undo code's EndOf, config's Quoted, the pressure-test Length, protocol's ValueCut, the shell's reply fill, the GUI NeedsTranslation check and the frame fuzzer. The build file probably lists utf8_text under the UI library and will need it moved to the text library. Any remaining reference to ui::utf8 or to the old path should fail to compile, so a search for both is worthwhile before finishing.

Nothing here changes behaviour, so the existing tests are what matter. The utf8 tests need their include and namespace updated. Typing tests should still pin three things. A stray byte passed through TypeText must go in exactly as it came. Typing must stop when a max_length box is full, counting the selected characters as free room. Paste must cap the text at max_length characters with the caret at the end. The frame fuzzer's invariant still applies: when a reply has four or more characters, the value is four characters shorter.